On a fresh install, the built-in dictation keys do not work on Linux/X11. fn never reaches the X server, and right Alt is AltGr on most European layouts such as French, so holding it to dictate gets in the way of typing characters like "@". New users need one built-in key that actually fires and leaves typing alone. The hint and the tutorial must name that key. If a user captures the same physical key, it must count as the same hotkey and not a different one.

Today Prefs::builtInHotkeys returns two modifier hotkeys: fn (code 63, flag 0x800000) and right Option/Alt (code 61, flag 0x40, label "⌥ droite"). Because fn never fires on X11, the hint already falls back to "Alt droite". But right Alt is AltGr on the French layout, so holding it competes with the level-three characters the user types. I'm replacing the pair with a single right Control entry: code 62, flag 0x2000. Right Ctrl is free on European layouts. I could keep right Alt as a second built-in, but that keeps the AltGr conflict in every fresh install. Users who want right Alt can still pick it, and the X11 hotkey tests now set it explicitly through Prefs::setHotkeys.

The stored label has to be exactly the one the modifier table gives code 62, "⌃ droite". If it differs, a user capturing right Ctrl would store a HotkeyDef that doesn't compare equal to the built-in, and the two would look like different keys. The displayed hint is then "Ctrl droite". In the prefs test I'll check that the built-in list has one element matching that HotkeyDef, and that HotkeyDef::modifier(62)->label equals its label. I'll also check that the fresh-install hint reads "Ctrl droite". A tutorial test should confirm that keyLabel() gives "Ctrl droite" when no keys are configured.